Around the framework, code still takes GDI handles and DCs by hand: it creates a clip region, selects it, and later deletes it; it gets a window DC and releases it; it calls BeginPaint and EndPaint in pairs. Any early return or missed line leaks a region, leaves a DC clipped, or leaves a window unvalidated. Scoped owners should handle this, so each resource is freed once and clipping is put back. The rules also need pinning down: handing a handle on, nested clips, and a paint DC passed in wParam, which is only borrowed.

The header now has a general move-only owner with a free-function parameter. Region, icon and image-list handles are aliases of it, and Release hands a handle on without freeing it. Alongside it are a client DC, a window DC that really uses GetWindowDC, and scoped helpers for clip selection and painting, which the popup menu code already uses in place of its hand-written GetWindowDC/ReleaseDC and SelectClipRgn/DeleteObject pairs. None of this is tested yet. The rules are subtle enough that a regression would show up only as a leak or a stale clip. So I want a framework test that fixes the behaviour.

For ownership, I make two regions. One is moved into a second owner, so after the block its handle must be gone: GetObjectType gives 0. The other is taken out with Release, so the owner reads false, and after the block the handle must still be a live OBJ_REGION. I delete that one myself. I also check that the moved-to owner holds exactly the handle the source had. The check on the deleted handle runs before anything else is created, so a reused handle value can't hide a missed delete.

For clipping, I use a memory DC with a 50 by 50 bitmap selected in, and a small lambda that reads the clip region's box. It uses -1 as the "no clip" marker when GetClipRgn does not return 1. I nest an outer selection (10..40) and an inner one (20..30). Inside, the box starts at 20. After the inner scope ends, the full outer box comes back. After both, there is no clip at all. That pins the key rule: each selection puts back the clipping it found rather than just clearing it. The popup menu's WM_PRINT path relies on this when a caller's DC already carries a clip.

For painting, I show the form and invalidate it. A paint DC built from a wParam DC must hand back that same DC and fill in the paint struct itself. The test expects rcPaint.right to be 300, presumably the fixture form's client width. It must not validate the window, so GetUpdateRect stays true afterwards. A paint DC built without a DC goes through BeginPaint, gives a non-null DC, and leaves no update region once it ends. The test also needs the utility header for std::move.